When a page's URL uses an international host name and a transfer URL gives the same host in its "xn--" ASCII spelling, or the other way round, the transfer is refused as a different server. The HTTP client connects to the same server in both cases, so the host check should treat the two spellings as one host and still reject hosts that really differ.

Today ResolveRequestUrl splits the page's URL and the combined request URL. It rejects the request with kInvalidParameter unless EqualsIgnoreCase holds for the two hosts and the ports match. A Unicode host and its punycode form differ as text, so a page on an international host cannot make a legitimate request that names its host in ASCII form. What should count is the ASCII form, because that is what the HTTP client connects to. So I'll add a SameHost helper in the anonymous namespace. It accepts case-insensitive equality first. If both hosts are already ASCII and differ, they differ, and no conversion is needed. Otherwise it runs platform::HostNameToAscii on both and compares the results ignoring case.

A host that cannot be converted matches only itself, case aside. Any conversion failure falls back to "different", which keeps the check strict. HostNameToAscii probably sets the thread's last error when it fails. Here that would look like a real failure to callers, so I save platform::LastError() around the two calls and restore it afterwards. The header comment describing the host rule needs the same wording update. Tests should pin several cases: a Unicode host matched against its xn-- form in both directions, with mixed case; an unconvertible host still matching itself; two different ASCII hosts rejected; and the last error left unchanged after a failed conversion.